Listing the headers of an unformatted file reads every record whole, although only the first four bytes of each record are wanted. On files with large records this means reading, and for big records buffering, data that is thrown away at once. Listing the headers of a file just written reads the whole file back as well, even though the unit has already seen every record go out. Listing headers should cost little more than reading the length markers and the first bytes of each record. Where a unit already knows every record's first bytes, the file should not be read again for them.

Today `next_record` takes a `bool load`. With it set, the whole record is delivered: straight from the unit's buffer when it fits within `kBlock`, otherwise copied into `u.record` in chunks. Without it, only the two length markers are read, and on an in-order unit (a pipe) it refuses with `kWrongAccess`. `RecordReader` always loads, and `list_headers` builds one per record just to call `get_text` on a `Text<4>`. So every header listing reads every byte of the file. Even the "skip" case has a cost: the refill behind `readable` reads ahead a full block, which pulls in bytes that are then passed over.

I replace the flag with a byte count, `want`, where `kWholeRecord` means everything. The function then delivers the first `min(want, len)` bytes and always reports the full length. Whole loading and skipping become the two ends of one path. The in-buffer fast path applies when `give == len`. Otherwise the chunked copy fills only `give` bytes and reads the trailer by position. For a positioned file I keep the per-step size at `give`, because the length was already checked against the file size. Passing over part of a record still needs positioning, so an in-order unit asking for less than the whole record gets `kWrongAccess`. The new `RecordReader(unit, first)` avoids that by asking for the whole record on an in-order unit and then cutting `size_` to `first`.

To keep the skim cheap, I add a small guard object that sets `u.read_ahead` to 16 KiB for the duration of a partial read. `refill` then caps its read-ahead at `max(want, read_ahead)` rather than a whole block, so the bytes passed over are probably not read from disk at all. The first read already asks for `2 * kMarker` bytes. Because `kRecordHead` is no bigger than `kMarker`, that read always holds the record's head whenever the record is long enough, and a static assertion pins this down.

The second need is to avoid reading back a file just written. I give the unit a list of `RecordHead` entries and a `heads_end` offset. `note_record` extends the list only with the record that starts exactly at `heads_end`, which means contiguous coverage from the file's start. Records whose head is all blank advance `heads_end` but are not stored. A record shorter than `kRecordHead` stops the list. I cap the list at 65536 entries, and an allocation failure is swallowed so that the list simply stays incomplete. A write first forgets heads from its own offset onward, since the file now ends after it. `RecordWriter::finish` must also forget from its start offset if any of its three writes fails. `truncate_at` forgets from the cut. `known_record_heads` answers only when `heads_end == size` and the unit is positioned, so anything uncertain falls back to reading the file.

Some edge cases need care. A record of fewer than four bytes must still come back short, so `get_text` fails and the caller reports `kRecordTooShort`. The head is copied only when `len >= kRecordHead` and the bytes are present. Records passed over by `skip_record` now also count toward the list, because the head comes from the first read. After that, `list_headers` asks for `first.size()` bytes, and `CLNWHF` can use the kept heads when the list is complete.

Tests should cover a mix of records: one shorter than four bytes, one exactly four, one larger than the unit's buffer, and one longer than four. Each should be read with the partial reader, checking that `size()` is clipped and nothing lies beyond it, followed by end of file. Other tests should check the kept heads as records are written, then after backspace and rewrite, after read and rewrite, after endfile, after a short record, and after reopening a file and skipping from its first record.